Filling a report table row by row through AddLineAndReplace gets slow as tables grow. Each added row is put into the table separately, and every insertion costs as much as the table is long, so a long materials list takes time roughly quadratic in its length. Large reports should build quickly. Row order, formats, spans and first-occurrence semantics must stay exactly as they are now, including when a row's own text contains its marker.

Today placeRow finds the marker and, if it sits in a table, calls table->insertRows for one row, copies the marker row's horizontal spans and fills the cells. This happens on every call. Because a table row insertion costs as much as the table is long, repeated calls for the same marker add up badly. My plan is to batch. For Occurrence::First, rows for the same marker are collected in a pending list together with the cursor found on the first call, and are then inserted in one go. Anything else that reads or edits the document first calls flushRows: text(), plainText(), contains, ReplaceString, insertPictureAt, appendBlock, prepareForDisplay, a different marker, and the non-First path. That is why the const overload of text() needs flushRows to be const. clear() drops the pending rows. A marker that is not in a table still goes straight to placeParagraph.

The tricky edge case is a cell whose text contains the marker. Once inserted, that row becomes the new first occurrence, so later rows must land above it. I flush right away when that happens. The test should pin down that with rows "one", "see MaterialEnd", "three" the table ends up as one, three, see MaterialEnd, then the marker row. Existing span and format tests must still pass.